The song header still uses German names for a few identifiers that callers touch all the time: the edition builder, the busy-cursor service hook, the per-sample tick length query and the mix header member on SongContext. The rest of the codebase is moving to English names. These should be renamed so tests, the engine and the demo script read consistently. Behaviour stays exactly the same.

SongContext currently exposes the mix header as `Kopf` and the length query as `laengeTicks`. That query returns a sample's bars times 128, or 0 for an empty row. The namespace pulls in `ui::EditionBauen`, and SongDienste carries a `sanduhr` callback for the busy cursor. I am renaming these to `Header`, `lengthTicks`, `BuildEdition` and `hourglass`. The rename is purely mechanical: signatures, comments and semantics stay the same. The using-declaration only works if the ui header already declares `BuildEdition`, so that file has to change together with this one. I am renaming rather than adding aliases because aliases would keep both spellings alive indefinitely.

Every call site has to follow. The sequencer event builder calls `lengthTicks`. Tests read `Header.Pan` and set `Header.Tempo`. The demo script writes `Header.Tempo`, `Titel`, `Autor` and `Lautstaerke`. Test fixtures call `BuildEdition`. Anything that assigns `sanduhr` in the service struct, probably the app wiring, still needs a look, and so does code that persists or serializes `Kopf`. Members of MixKopf such as `Lautstaerke` keep their names for now. No new test is needed: the existing song model, length and engine tests compiling and passing unchanged is the check that nothing moved.